A fill at half weight, the whole-word average, runs about twice as slow when it comes right after a knob blit that went down the wide vector kernels, compared with the same fill on a cold start. The cause is probably the wide kernels leaving the upper vector state dirty. The benchmarks measure each operation alone, so nothing catches this slowdown or guards against it coming back. I want one run to report how long the fill takes after a blit, how long the same fill takes cold, and the ratio of the two. The goal is a ratio of at most 1.15.

BM_FillArea times fills over a set of blend modes and weights, and the stretch benchmarks time blits, but each one runs the same call in isolation. A slowdown that depends on which call came before is invisible to them. Editor frames do mix the two constantly. A knob is blitted with BlendCopy | BlendSourceAlpha through the wide source-alpha path, and then a fill follows. If that path leaves the upper halves of the vector registers dirty, the next legacy-encoded vector code pays a transition penalty. That would explain the fill running about twice as slow.

I want a benchmark that puts the two cases side by side in the same loop, so machine load affects both equally. Each iteration blits a 64×64 knob into the full-size destination, then times a full-area fill at 0.5 with BlendCopy using steady_clock. It then returns the upper state to clean and times the identical fill again. I report the per-iteration means, after_blit_us and cold_us, plus their ratio. Comparing two separate benchmark entries would be weaker, because each run has its own noise. Interleaving the two measurements matches what the frame benchmark now does against memcpy.

Getting the upper state back to clean needs a vzeroupper. That instruction is only valid on AVX hardware. So I put it in a noinline function compiled with target("avx"), only on x86_64, and call it only when __builtin_cpu_supports("avx") is true. On other targets the cleaning function is an empty stub and is never called, so both timings measure the same state and the ratio sits near 1. The ratio guards against dividing by zero when the cold total is zero. DoNotOptimize on the pixel data keeps the fills from being dropped.

The fix itself belongs in the kernels. The vector row functions should return how many elements they processed instead of falling through to the plain tail themselves. Then the instruction-set-specific wrapper can finish the tail and clear the upper state before it returns. That part still needs a careful look. This benchmark only pins the outcome: the ratio should be at most 1.15.